When a session is saved as PTX, two or more audio files can share one file name even though they are different files. Copied into the project's "Audio Files" folder, they collide. The first should keep its name and each later one should get its own numbered copy, so the saved project points at the right audio.

The audio steps are free functions such as COPY_ALL_FILES, CONVERTFILES and RENAME_FILES. They are mirrored in the AudioSteps table of std::function members, so tests can install recording bodies through set_steps, as RecordingSteps does. Nothing today handles different files that share a name. When the PTX save copies into P/Audio Files, the later ones clash with the first. I want a separate step that runs before COPY_ALL_FILES. It leaves the first file as it is and gives the second and later ones a numbered copy. Keeping it as its own step, rather than folding it into COPY_ALL_FILES, keeps each step replaceable in the table and makes the order visible.

So the header gets a declaration and a matching AudioSteps member taking P and T. RecordingSteps needs a copy_doubled body wired to that member. A numbered name may already exist in the folder. I plan to use the no-replace rename, which is now exported as RENAME_NO_REPLACE and returns EEXIST when a name is taken, then try the next number. Tests should pin that COPYDOUBLEFILES is called with P and T before COPY_ALL_FILES. They should also check that the first file keeps its name, that later files get distinct numbered copies, and that an existing file is never overwritten.